When a yearly projection fails, it stops drawing recruitment deviates early. This happens when there is no equilibrium at the first year's F, or when the stock is fished down so far that no recruits can be drawn. Every later simulation then sees a shifted random stream, and the stream a simulation sees depends on the F tried by an earlier one. That breaks reproducibility across a search and across threads. A projection should always consume exactly the deviates a full projection would, whether or not it succeeds.

Right now the projection job draws deviates ahead on the window thread. Because a projection can take fewer deviates than were drawn, the job keeps a StreamCheckpoint and the run a StartGuess. At the append it settles by rolling the stream back. In SimulateFishing, a missing equilibrium (rEquil == 0, or found->Recruits == 0) returns false before any deviate is taken. A fished-out stock probably takes fewer deviates as well. So the draw count depends on F. That is why the rollback machinery exists, and it still leaves searches sensitive to whether an earlier F could be projected.

My plan is to make the count fixed instead of rolling back. The count is one for the first recruits, one per spin-up year (MaximumAge), and one per projected year. I will wrap the source in a counting RecruitmentDeviates and, on every early-return path, draw up to that total. A static YearlyProjection::DeviatesTaken(spinUp, NumYears) will give the total so that the job can draw exactly that many ahead. Zero or negative NumYears and spinUp should contribute nothing. I still need to check whether the successful path ever falls short of the total, for example when recruitment hits zero mid-projection. With the count fixed, the checkpoint, StartGuess and Settle can all go, and DrawAhead no longer needs the model.

The test will set up a stock with maximumAge 6 and project 12 years, expecting DeviatesTaken(6, 12) to equal 19. I will run three cases: a whole projection, no equilibrium at F 25, and F jumping to 800 from year 3 so that recruitment ends at 0. In each case Used() on the drawn-ahead deviates must equal the whole count. The model's own stream must also land where drawing that many ahead leaves it.